A to-do item's due date can no longer be any day after 12/31/2098. Because of that, an item imported with a later due date, or a very early one, cannot be shown as it is. Editing such an item and pressing OK without changing anything may then store a different date. Every date the field can hold should work as a due date except 1/1/2099, the day that marks "no due date". That day should be refused by name, however it is reached. On the schedule wizard, a date typed on the range page should survive "< Back" and return on Next, or be refused there the same way Next refuses it.

Today frmAddItem caps dtpDueDate's editor at ToDoNoDate minus one day, because a stored 2099-01-01 reads back as "no due date". The cap also shuts out every later day. The existing test pins down exactly that behaviour: 1/1/2099 and 6/1/2100 are refused with the generic range message naming "from 1/1/1753 to 12/31/2098", and only 12/31/2098 is stored. That refuses far more than it needs to. It also breaks round trips: an imported item due in 2150, or in the year 100, probably gets clamped when the edit dialog loads it, so pressing OK rewrites the stored date.

Only one day is actually wrong as a due date, the marker itself. So I'll open the editor to the full span a date editor can hold, QDate(100, 1, 1) to QDate(9999, 12, 31), and refuse just ToDoNoDate. Keeping a range but nudging its edges is the approach the current code suggests, and it can't work, because the bad day sits inside the range. The date field already knows how to refuse a typed entry and restore what it held. Giving it a single refused day with its own message, through DateField's RefuseDay, keeps the refusal on the same path as other typed-date refusals: on Tab, Return or OK, the field shows its held date again and keeps focus. The message names the typed text and says why the day is refused: it marks an item with no due date, so the user should give another date or untick the box.

Typing is not the only way to land on the marker. The Up key on the year, or the calendar, can move the editor onto 2099-01-01 without any typed commit to intercept. So cmdOK_Click also needs its own check after CommitDateFields. It shows the same message, formatted with the editor's locale and display format, and puts focus back on the editor.

The name box also switches from setMaxLength to LimitLength, and I want to be sure it still behaves as before. A stored name over the limit has to load whole. Editing it in the middle must act at the caret and must not push the caret to the end. The other test file covers that.

The tests carry most of the weight. The first, for stored dates, inserts items due on 2099-06-01, 2150-03-04, 0100-01-01, 9999-12-31, 2098-12-31, 1753-01-01, an ordinary day, and the marker, under both day-first and month-first locales. It opens each for edit and checks the shown text, or that the box is unticked for the marker. It then presses OK and requires the identical stored string. The second, for typed dates, crosses seven dates, the marker among them, with Tab, Return and OK endings. For the marker it expects exactly the new message, focus back on the field, the held date (TestToday) shown again, and nothing stored. A third test reaches 1/1/2099 with End and Up, expects the refusal from OK, then goes up another year and expects 2100-01-01 to be stored.

While I'm in this file, I'll add a test for the wizard's range page. It types into dtpFirstScheduleDay, dtpLastScheduleDay, dtpClearStartDate and dtpClearEndDate, presses Back, and expects the page to change (to 9, or to 0 for the erase path) with no messages. Next must then show the typed date held. An out-of-range 1949 or an unfinished year must instead keep the wizard on the page, give one message starting with the refusal, and put back the earlier date. Whether Back already commits or refuses that way still needs a look in the wizard itself.